The simulator program cannot yet act out two real-world line problems. The first is late answers to earlier commands arriving ahead of the expected response. The second is a line that echoes what the host writes, either as a bare loopback plug or as an adapter that hears its own requests. Users need command-line switches for both so that host code can be tested against them. Bad values must be rejected the same way other options are.

The fault model now carries a count of foreign frames, capped by MAX_FOREIGN_FRAMES, and an Echo mode with Off, Loopback and LocalEcho. The Responder honours both, and Valid rejects out-of-range counts and unknown modes. The program's flag table in this file only offers the older faults: stray bytes, pieces, delays, drop, corrupt, short length and hang-up. So the new behaviour cannot be reached from the command line. I'll add two flag entries. --foreign-frames N reuses the existing Unsigned setter with MAX_FOREIGN_FRAMES as the bound, so its limit matches what Valid enforces. --echo MODE needs a parser for a word, which nothing present does. Text only copies a string and Set is for switches.

I'll write a small EchoMode setter that looks the word up in a constexpr table mapping "off", "loopback" and "local" to the enum. It returns an empty string on success. Otherwise it returns "off, loopback or local", following the pattern where a non-empty string is the error. I'm using a table instead of an if-chain so the names stay in one place. The spelling "local" is shorter than the enum name LocalEcho, so the help text should say what each mode means. Tests should check that each word sets the right mode and that an unknown word, a different case, or an empty string is refused. They should also check that a foreign-frame count above the maximum is refused.